A student flying a lesson in the batch tool cannot go back in time. Their script may only run, click, press, release, scroll, tune or untune. In the window they can press Backspace and rewind the flight. A student who makes a mistake, say leaving the bank limit at 30 and failing a check, should be able to rewind to an earlier point and fly it again from there. The checks graded after that point should be undone, so the result, the count and the gradebook row match a student who flew it well from the start. Without this, batch runs and window runs of the same lesson disagree.

Today the batch tool reads a student's script and accepts only the verbs run, click, press, release, scroll, tune and untune. Anything else is rejected before the lesson runs, with a message listing those verbs. The flight history can already rewind to a mark. It is also gaining an observer, `marked`, that fires as each mark is taken. `LessonReport` is gaining a `Tally` that can be taken and rewound to, so checks graded after a moment can be forgotten. The student's script now needs a `rewind` verb that uses these pieces.

The lesson's state has to be rewound together with the flight. If it isn't, a check that failed before the rewind still counts, and the run ends as a failure even though the retry was clean. Grading the whole run again from scratch is the wrong fix, because it would discard what the lesson has already said. What the student experiences is the failure being reported, then undone. So the error line stays in stderr, but the closing count is the good student's. Stdout holds everything said up to the rewind, then the whole lesson again, ending exactly as the good student's output ends.

The rejection message for student scripts must list rewind, placed before tune and untune. An existing test pins that exact text, so it changes too. The heading lesson is a good case. It is how the rewind mark is chosen matters: "rewind 10000" after 12 s of flight should land on the latest mark at least 10 s back. In the window test the same Backspace lands at time 0, the lesson's start. The lesson's start must count as a mark, and its opening words must be spoken again.

The new test runs a script that turns with the bank limit at 30, flies to 12 s, rewinds 10 s, and then replays the good student's inputs at the good student's times. It checks four things:
- the exit status is 0;
- stderr is the error on line 13 ("expected bank limit at most 15°; it was 30.0°") followed by exactly the good student's stderr;
- stdout ends with the good student's stdout;
- with SOURCE_DATE_EPOCH fixed, the gradebook rows written by `--report` are byte-for-byte the same for the rewound run and the good run.

That last check confirms the rewind also undoes the checks and counts that go into the row.